Nothing guarantees that the detailed-result lines are blank when the program starts or the model is reset. Lines built for an earlier model could linger and be shown as if they were current. I want a test proving that model_reset leaves the shear line, the LTB lines and the utilisation column empty.

The result-line tests build lines for a span with helpers such as Set_span_points, Set_shear and Build_all, then check detres_shear_line, detres_ltb_top_line and detres_ltb_bot_line. None of them checks the state the program starts in. Lines built for one model could probably survive a reset and show up in a fresh one. So I want a case that first fills the lines with real figures (span points, a shear combination, Build_all) and then calls model_reset. That way the check means something beyond "never written".

The test should check that the shear line's values are empty, that the bottom-flange LTB heading is empty, and that detres_uf_column is 0. Those three touch the shear line, the flange lines and the column state. I still need to confirm that model_reset actually clears these globals. If it doesn't, the reset code needs updating along with this test.

Alongside this, the flange builders and printers now take a bottom flag instead of a table of pointers. The top and bottom globals are now picked inside each builder and printer. That makes it easier to see which globals a reset has to cover.